The catalogue can only be built from an ordinary folder, because it assumes the default directory is a plain path it can make the process's current directory. Users want to point the program at a folder that lies inside a CD image and have the ASC, VRAC and BBS lists built from it just as from a normal folder. A folder inside an image that cannot be read should fail with its own distinct error. A failed build should still leave the existing list exactly as it was.

Today BuildCatalogue takes only the catalogue and a default directory string. It makes that directory current, lists the ASC, VRAC and other BBS files, sorts the two numbered ranges largest first, selects everything and enables or disables each group's box. It raises EInOutError when the directory cannot be made current or listed. The process working directory can only point at a real folder, so a path into a CD image has no way to work.

I am threading a platform::Places through instead, so the directory becomes the current place of that object and not the process's cwd. That fits because the command-line driver is to hold a Places too and hand it to LoadConfiguration and ConsoleWindows. I could build a Places inside BuildCatalogue, but then the current place it sets would be lost once the build returns. Callers need it afterwards to resolve file names during a search.

This file is the catalogue test fixture. It needs a places member next to catalogue and dir, and every BuildCatalogue call has to pass it: the Build helper, the call on an empty TempDir, the rebuild case, and the failure case on a missing path. The settings tests and the driver change the same way. The tests should still confirm that a missing directory throws EInOutError and leaves the names, the deselected item and AscCount untouched. An empty directory should disable every box, and a rebuild should enable them again. The EImageError path for an unreadable image probably deserves its own test once a sample image is available.